The counting filesystem wrapper used by the tests can only report operations that it counts, and it counts only operations that can fail. Closing a folder and releasing a lock pass straight through to the inner filesystem without any notice. A test that wants to check where a save releases its folders and locks, relative to its counted writes, renames and syncs, therefore cannot see them. Tests need a way to observe these releases, in their true order among the counted operations, while the operation count stays unchanged.

Today `CloseFolder` and `Unlock` on the wrapper forward straight to `m_inner`. The existing `OnOperation` hook only fires for counted operations, and it carries the running count `k` that fault-injection tests rely on. Releases never fail and are not counted, so they leave no trace. A test asserting, for example, that a lock is dropped only after the final sync, or that a folder handle is closed before a rename, has nothing to observe.

I could route releases through `m_hook` with some sentinel count. But that muddies the meaning of `k` and risks existing hooks that key failure injection on it. Counting them is worse still: it would shift every index that existing failure tests use. So I am adding a separate `OnRelease` hook that takes only a description, "close folder" or "unlock", stored in its own `m_releaseHook` member. It fires just before delegating to the inner call, so the order matches what happens. When no hook is set, behaviour is exactly as before. `operations()` stays untouched, because the release paths never touch `m_count`.

Whether `Reset` should clear the new hook needs a look against how `m_hook` is handled there. A test should record both hooks into one sequence and check that releases appear in place and the count is unchanged. In the benchmark, the skip message now uses `notify`'s error when `written` is ok.